The layout rules module still carries two helpers that nothing uses any more. One is the "请选择第…个选项卡" tab hint. The other is the back-step target that clamps at step 1. Both should go, along with their declarations and the unit test expectations for them, so the rules library only describes behaviour that the program actually relies on.

Right now layoutrules exposes chooseTabHint, which builds "请选择第" + tab + "个选项卡". It also exposes backTarget, which returns curStep - steps clamped so it never drops below 1. The CompletionCaptionsAndSteps test pins backTarget(5, 2) to 3 and backTarget(2, 5) to 1. As far as I can tell, nothing in the window code calls either helper any more, probably because that logic now lives elsewhere or is no longer needed. The new window-level tests cover context menus and answer boxes on the real window instead.

I'm deleting both functions, their header declarations and comments, and the two backTarget expectations. I'm not keeping them "just in case", because dead rules invite drift. Before deleting, I still need to grep the project for any remaining callers. The other checks in that test (unfinishedCaption, titleMarkedDone, insideQuestion) stay untouched and keep pinning the helpers that remain.